In the Vexil viewer, every help command ends up in the same place. Help > Index (F1), Help > Installation, Help > Using Help and the context help key Shift+F1 all run one handler and give the same result. Installation does not open installation help, Using Help does not explain the help, and Shift+F1 does not let the user click something to have it explained. Each Help menu item should open the part of the help its name promises. Shift+F1 should start a mode in which the next click picks what to explain. It matters because users expect these commands to do different things, and the sibling tools are getting the same behaviour.

In the frame's command table, kCmdHelpIndex, kCmdHelpInstallation, kCmdHelpUsing and the menu-less kCmdContextHelp all point at CMainFrame::OnHelp. That handler only forwards to app_->OnHelp() and has no idea which command fired it. The comment on the context help entry says this outright: Shift+F1 "shows the same help as F1". The fault is in the wiring. Because one argument-less handler serves four commands, it cannot tell them apart, and the help behind it cannot open a section that fits the command.

The other front ends, Tabrun and Corvane, are moving to a shared ContextHelp object whose calls include ShowContents, ShowInstallation, ShowUsingHelp, BeginContextMode and ShowWindowHelp. That help reads the README and opens it at the section that covers the command. I'll use the same object here. One way would be to keep a single OnHelp(int) and switch on the id, which is what those frames do, because their OnCommand already sends ids through. This frame dispatches through a table of member-function pointers with no argument. The smallest honest fit is one handler per entry: OnHelpIndex, OnHelpInstallation, OnHelpUsing and OnContextHelp, each calling one method on the help object. That leaves the table's format alone. I'll also rewrite the context help comment to say that the next click chooses what to explain.

The frame does not own the help object; I expect the application to. Each handler therefore asks app_->help() and does nothing if it returns null. That covers any moment when the help hasn't been set up, for example very early or in a stripped-down setup. Whether the application creates it in every mode still needs a look on the app side. CLumraApp has to gain a help() accessor and build the ContextHelp with a Vexil-specific setup. That means a Vexil help table that maps commands and dialogs to README headings. The frame's header needs the new handlers declared and the old OnHelp removed. I also need to check that nothing else still calls app_->OnHelp(). Dialog Help buttons and F1 inside a dialog should probably go through ShowWindowHelp for that dialog, as Corvane now does. The frame file also needs the help window header included.

The old test checked that a message named README.md, and that F1 and the context help key Shift+F1 reach the same help. A new test should trigger each Help menu command and confirm the help window opens at the matching section: Index at "Vexil", Installation at "Installing", Using Help at "Vexil/Using Help". It should also check that no message box appears. F1 inside a modal dialog such as Snap Settings should open that dialog's section. A separate test that needs no window should confirm that every section the help table refers to is an actual heading in the README, so renaming a heading breaks the test rather than the help. It should also check a few specific mappings, such as the Measure context, the Snap Settings dialog, and About falling back to the top "Vexil" section.

Shift+F1 needs care in testing. It only enters a mode and opens nothing by itself. A test for it has to click something afterwards and then check which section is shown.